The screen worker test that checks whether a result is expected within a wait, depending on how long the last frame took, is flaky on slow or busy machines. Its clock includes real elapsed time, so frames that should be instant can appear slow. The test should give the same result however slow the machine is.

Right now the test installs an FScopedTestClock that returns real steady_clock time since Origin plus an atomic Pushed offset. A payload bumps Pushed to stand for a long frame's drawing. Because real time also flows into the clock, the "short" frames pick up whatever the machine spends on scheduling and drawing. On a loaded machine one of them can take about as long as the simulated long frame, and then the comparison of the last frame's duration against the wait goes the wrong way.

The fix is to take real time out of this clock entirely. It becomes a constant, 1000.0, plus Pushed, so only the payload moves time and every other frame takes exactly zero. A nonzero base avoids any special meaning a zero time might have. With no steady_clock use left, the chrono include goes too. The assertions stay the same: the wait should expect a result only when the last frame took no longer than it.